The deflate encoder's hash chains are keyed on three bytes. As a result, chain walks spend many steps on candidates that turn out to match only three bytes, and such matches rarely beat literals. The top effort level also uses the slowest configuration row, which costs far more time for almost no size gain on PDF text. Compression should get faster at every level. The highest level should stay smaller than zlib's default output at roughly its speed.

Right now `Hash` packs `in_[pos]` through `in_[pos + 2]` into a value and multiplies it by 2654435761. `Insert` refuses positions where `pos + kMinMatch` runs past `size_`. So every position whose first three bytes collide lands in the same chain, and most candidates fail to produce a useful match. I'll hash four bytes instead, loading them with `std::memcpy` rather than shifting bytes in, and tie `Insert`'s bound to a new hashed-byte count of 4 so the load never reads past the input. `kMinMatch` stays as the minimum emitted match length. I still need to confirm that `<cstring>` is included.

The cost is that chains now mostly miss matches of exactly three bytes. Positions in the last three bytes are also never inserted. Both are acceptable, since `kTooFar` already treats distant 3-byte matches as a loss. The memcpy value depends on host byte order, so collisions, and probably the exact output bytes, can differ between hosts. Output remains valid either way. Separately, `ConfigurationRowForLevel` maps level 3 to row 7 instead of 9, and the header comment changes to match. Tests should pin level 3 to row 7, keep the clamping of levels outside 0 to 3, and round-trip inputs of length 0 through 4, plus data whose repeats sit right at the end.